The movie check accepts files that look like valid uncompressed Flash movies but can never display anything: a bare eight-byte header whose length field matches, or a movie whose tags contain no ShowFrame at all. Both should be rejected, because a file that never shows a frame is not a usable movie.

Today the check looks at the signature, version, length fields and the compressed streams. It probably accepts an FWS file whose stated length agrees with its size even when nothing follows the header. So I want the checker to require that, after the header, the movie walks as a sequence of tags and that at least one top-level ShowFrame tag turns up. The code change itself is in the checker. In the test file I add cases for it and a helper that builds one of them.

For the test I build the "no frame" movie from FwsMovie(5000) by rewriting the byte four from the end, which turns its single ShowFrame into some other tag. Its padding tag is full of bytes that look like ShowFrame, so a naive search for the ShowFrame pattern would still find one. This case therefore pins down that the checker follows tag lengths rather than scanning bytes. The second case, the first eight bytes of a movie with its length field set to 8, pins down that a bare header is not enough. Both cases expect false. The existing valid FwsMovie cases still need to pass, so I need to confirm FwsMovie really ends with a ShowFrame at that position.